The adgroup command header still declares its commands (`Cmd`, `appealCmd`, `getCmd`, `quotaCmd`, `reviewInfoCmd`, the `rf` group and its `create`, `update` and estimated-info subcommands) with the old command type. Definitions across the CLI are moving to a new node form. The header has to match those definitions so the adgroup command tree keeps compiling and linking.

Today this header declares every adgroup entry point as `extern const cli::Command`. The definitions are being rewritten through `QZ_COMMAND(name, {...})`, for example `appealCmd`, `getCmd`, `rfCreateCmd` and `rfUpdateCmd`. The other command headers (ad, playable, dynamic_scene, video, zupas, campaign copy-task) are switching their externs to `cli::Node`, so the macro probably defines a `cli::Node`. If this header keeps saying `cli::Command`, the declarations and definitions disagree. That would fail to compile, or fail to link if the types differ.

The fix is to change each extern's type to `cli::Node` and keep every name and the `rf` comment as they are. I keep the explicit externs and don't fold them into some macro. That matches the sibling headers and keeps the symbols greppable. The `quotaCmd`, `reviewInfoCmd`, `rfEstimatedInfoCmd` and group `Cmd` definitions, plus anything that registers them as children, still need a look to confirm they use the new form. The check is a build: every adgroup subcommand should resolve, and the tree should still list each one.